Streaming RIP of very wide sheets uses the fixed requested strip height no matter how wide the sheet is. Each strip's screening keys, choke context and drop maps grow with its dot count, so memory balloons. Strip height should adapt to width while output bytes stay identical.

Today SheetRip takes options.strip_height_px as-is. compose_work, overlap_stages and the compose/device row reservation in stream all read it, and the halo is passed around as a parameter. A strip's per-channel state scales with its device width times its device rows. So at a fixed row count, a very wide sheet holds far more dots per strip than a narrow one, and in the overlapped path two strips are alive at once. I will add a device-dot budget of 2^24 per channel. The strip rows become the request, lowered to budget divided by device dots per source row. Device rows per source row use the ceiling of y_dpi over source_dpi, so 720/300 counts as 3.

The floor keeps halos from dominating. Every strip composes and rips the halo again, so I never go below four halos or 32 rows. I also never go above the request. A zero request, device width or source dpi returns the request unchanged. SheetRip should store strip_h and halo as members, so compose_work and stream drop their halo argument. Tests should pin the narrow case, the exact budget division at both dpis, both floors, and a small request staying put. A wide-sheet artwork writer will help exercise this path.